Errors from socket operations such as connecting to the agent socket cannot be tested against standard conditions. For example, `error.is(std::errc::connection_refused)` is false even when the connection was refused. Callers need those checks to work so they can tell ordinary failures apart and handle them.

Today `ioError` lower-cases the first letter of the system's message and builds the `base::Error` from the `std::error_code` exactly as Asio hands it over. When Asio is not using `std::error_code` internally, errno values come in `asio::system_category()`. That category does not map to the generic conditions, so comparing against `std::errc` values fails. The fix is to rewrap any code in Asio's system category as the same value in `std::system_category()`. Codes in other categories, such as Asio's misc or netdb ones, stay as they are. I do this in the one helper instead of at each call site, because every I/O failure in this file goes through it. The message text is still produced from the original code, so the wording does not change.

Some headers that include `<asio.hpp>` also need to move it after the standard headers, since Asio decides on aligned allocation from macros those headers define. A test should connect to a socket path that nothing is listening on. It should then assert that the resulting error `is(std::errc::connection_refused)` and that the message still reads as "connect …: connection refused".